The HTTP client is too trusting in several places, and each gap needs a test that pins the intended behaviour. Once an exchange reaches https, a redirect must never continue over plain http. A hop to another origin should carry only harmless headers. Cookies whose name or value would break the Cookie header must fail the request before it is sent. Secure cookies and configured https-only names must stay off plain http. A decoded answer larger than the request's limit (64 MiB by default, adjustable per request) must fail as it arrives. A truncated gzip or deflate body must be a transport error. Multipart file names must use the form's encoding.

Today the client follows redirects, decodes compressed answers, sends the shared store's cookies plus the request's own, and builds multipart bodies. The existing tests cover part of the redirect handling: own cookies and Authorization staying with their host, and too many redirects failing. They do not cover a change of scheme, headers other than Authorization and Cookie, malformed cookie text, answer size, truncated compressed bodies, or how file names are encoded. The client probably decodes gzip and deflate only after the whole body has arrived. If so, nothing caps the decoded size, and a body cut short can pass as a complete answer. I am moving decoding into a streaming decoder, giving each request a size limit, tightening the redirect and cookie rules, and adding tests in this file for each of these.

The hardest input to build is a small body that inflates to a very large one. I could call the sample service's gzip helper on a 1 GiB string, but that means allocating the whole string in the test. Instead I am adding a helper, compressedFill, that feeds deflate a fixed 1 MiB chunk of the fill byte again and again. It flushes with Z_FINISH only on the last piece and drains the output buffer while it keeps filling. The windowBits argument selects gzip (31), zlib-wrapped deflate (15) or raw deflate (-15). The raw case matters because the decoder guesses the wrapping from the first two bytes. The helper checks that the final return code is Z_STREAM_END, so a bad fixture cannot pass silently. The test includes zlib directly, so the test target probably needs zlib linked, and the build setup needs a look.

The redirect tests go from https to plain http twice: once to the same host and once to localhost on another host name. They expect an error of kind kOther with "plain http" in the message, a status of 0, and exactly one request recorded by the service, over https. The cross-origin test starts a second sample service on another port. It sets ak, Authorization, X-Session-Token, a raw Cookie, Accept and User-Agent, and adds an own cookie. A same-origin hop must carry all of them, with the Cookie header reading "raw=1; own=2". A 307 to the other origin must drop the header-borne keys and cookies but keep Accept and User-Agent.

For cookie text, the cases are CR/LF, a control byte, a semicolon in a value, and CR/LF in a name, plus a NUL in an ordinary header. Each must fail and none may be sent; each cookie case must fail with kOther, and its message must not repeat the value. For secure cookies, I send the same request over http and https and compare the exact Cookie header on each. On http only "raw=5; plain=3" remains, which means the https-only name is dropped even when it comes from the raw Cookie header.

For size, the roughly 1 MB bomb must stay under 1100 KiB on the wire. It must fail with "larger than", leave the status at 0 and the data empty, and keep bytesReceived within kDefaultMaxResponseSize. A plain 3000-byte answer must fail under a limit of 2048 and pass at exactly 3000, so the bound is inclusive and applies to uncompressed answers too. Truncation is a table of cases: a whole gzip, gzip without its 8-byte trailer, half a gzip, zlib and raw deflate, a cut deflate, and garbage labelled gzip. The complete ones must decode to the expected length. The rest must fail as kConnection, with status 0 and empty data.

Multipart file names are checked in GB18030 and UTF-8. The content-disposition header must match the encoded name and file name byte for byte. A file name that ISO Latin-1 cannot hold must fail without anything being sent. Alongside these tests, the request needs setMaxResponseSize, the cookie store needs addSecureOnlyName, and the client needs the streaming decoder.